The About box positions several of its widgets by hand: the labels, the right-aligned links, the program icon and the separator line. Every other control on the form goes through the shared placement helpers. Widgets placed by hand sit outside whatever those helpers do, so they can end up out of step with the rest of the form. I want every widget on the About box placed the same way as its neighbours, with the same on-screen positions it has today.

Right now `MakeLabel` calls `setGeometry(box)` directly. `MakeLink` moves the link to the box's top-left, runs `adjustSize`, and shifts it left when it is wider than the box. The program icon is moved to the twips point (120, 120) and then sized to its pixmap. The separator gets a raw `setGeometry` with an x of `Twips(-60)` and a height of 2. `cmdOK` already goes through `Place`. Geometry set on a widget directly probably never reaches the bookkeeping the placement helpers keep, so these widgets can drift when that machinery acts on the form. A related change passes `ReferAFriendBox` its rect at construction instead of using `Place`, which points the same way: geometry should go through one channel.

I route everything through `PlaceRect` and `PlaceSizedToContent`. I still need to confirm that these accept a pixel rect, and a twips origin with content sizing, the way I use them. For `MakeLink` I keep the existing rule but work it out before placing. The link is sized first, then x is chosen. It right-aligns only when the label is strictly wider than the box, and it is clamped at 0. Then the link is placed once with its natural size. That avoids an interim move that the helper would never see.

Edge cases: a link exactly as wide as the box stays left-aligned. The separator keeps its negative x and its 2-pixel height, which is a pixel value and not twips, so I pass it through unchanged. A test should check that each About widget's geometry matches the old values at the base scale. That includes the clamped right alignment of an over-wide link and the icon's size matching its pixmap.